When a file is staged, each chunk is held whole in the chunker's buffer and only written to the store after it has been cut. With the stage sizes a chunk can be several megabytes, so by the time it is written its bytes have long left the cache and are read from memory a second time. I want staging to be able to write a chunk's bytes to the store while they are still hot, as the chunker finishes with them. The chunks and their ids must stay exactly as they are now.

Today `chunk_with` fills the buffer, runs the FastCDC cut search, and feeds the hasher with the "sure" bytes through `hash_sure`. These are the bytes before the search position, rounded down to `kHashGrain`, which must belong to the current chunk. Those bytes are already in cache at that moment, but nothing except the hasher sees them. `on_chunk` only runs when the cut is found, with the whole chunk. The natural hook is therefore `hash_sure` itself. Whatever it hashes can also go to an optional piece callback, in stream order and before that chunk's `on_chunk`.

I don't want two copies of the loop. `chunk_with` and the new piece-emitting entry point both forward to one private `run` that takes the piece callback as a nullable pointer, so plain chunking costs one null check. `hash_sure` has to return an `IoStatus` now, and both places that call it must propagate a failure. The contract says an error from either callback ends the call. The tail up to the cut is still hashed directly and never handed out as a piece, so `on_chunk` keeps getting the whole chunk. The caller writes only the part it hasn't seen, from the count of bytes already written. A chunk whose cut comes before any sure grain gets no pieces at all, and the caller has to handle that path as well.

The base `Chunker` gets a default that ignores pieces, so other chunkers keep working. The file stager switches to the new call and manages a pending object that it commits or drops on the whole chunk. The test should check three things: the concatenated pieces are a prefix of each chunk's data; most chunks get pieces with the stage sizes; the cuts and ids match `chunk_with`. It should also check that a piece callback's error is returned unchanged.